Each analysis page's header links only to the discussions page, so readers have no way to get from a part's analysis to the charts page that now exists. The header should also link to the charts page, landing on the section for that particular part.

Today kHeader is a latin1 format string. Its only substitution is the page title, and write_analysis_page fills that from log_name. The header ends with a single link to discussions.html. I am adding a "Graphiques" link after it, separated by " - ". It points at graphiques.html with an anchor "partie%i". This is a second format argument, so the format call has to pass target.index after log_name. The link is per part, so the anchor must come from the page's own index. A fixed link to the top of the charts page would be less useful. I still need to confirm that the anchors on the charts page use the same numbering as target.index, and that the index type matches %i.

Other code is affected too. A part named "Graphiques" has to become Graphiques_.html so it cannot clash with the charts page, and the run summary now names graphiques.html. Tests should cover both of these. A page-level test should also check that the header link carries the correct partie anchor for the second part as well as the first.